In the tools window, keyword rows used for changing keywords identify a keyword only by its id and its shown text. A keyword that has since moved to another site could still be matched and changed. Every keyword row taken from this window should also carry the window's site. Then a keyword no longer on that site is left alone, the same way the other windows treat such rows.

Today WNDTools::GetKeywords builds each ShownRow::keyword from the row's tag id and the text in column 0. readAllKeywords does the same from its collected ids and texts. Nothing ties those rows to a site. Elsewhere ShownRow::keyword now takes a third argument, the site: WNDMain passes mKeywordsSite, WNDResearch passes UrlId, and the test passes the selected URL id. This window has to follow suit or it won't build. More to the point, the database side can then refuse a keyword whose site no longer matches.

The site to pass here is UrlId, the id this window works on. Both paths need it: the one that reads selected or all visible rows through WorkProgress::forEachItem, and the one that reads every keyword in pieces through take(). UrlId is probably fixed for the window's lifetime, so reading it inside the lambdas is fine even though they run while the window keeps answering. I should still check that nothing changes it during the step-wise read. A test should pin down that a keyword reassigned to another site after the list showed it is not changed through this window.